Names from a received project can hold brace expressions that a script engine evaluates. Today these expressions can allocate huge amounts of memory with a few characters. State set by one name also leaks into later names. Many slow names can stall a run for a long time. Each name should be evaluated in isolation, memory use should stay bounded, and a run should finish within a bounded total time.

The header of the script runner offers `createEngine`, which makes a plain engine in the script thread. It also offers `evaluate(engine, program)`, which always uses the fixed `timeoutMs` limit. The substitution code keeps one shared engine behind `sharedEngineMutex`, so assignments and changed built-ins carry from one name to the next. `ArrayBuffer`, the typed arrays, `repeat`, `padStart`, `padEnd` and `fill` let a short expression ask for gigabytes. A per-expression timeout alone does not stop that.

I will harden every engine the runner makes by deleting those built-ins. Callers get a fresh engine per name, so the header needs `destroyEngine`, because the engine must be deleted in its own thread. `evaluate` gains a `limitMs`, bounded to `timeoutMs`, and reports `elapsedMs`. Only time spent in the evaluation itself counts, not time waiting for the runner. That lets the caller charge a run-wide budget fairly.

Tests should check three things. Variables do not persist across names, and replaced built-ins do not persist either. The removed built-ins give errors, while ordinary string work still works. Hostile names stay within the budget.